The GetInfo view does not fully handle authenticators that follow CTAP 2.2. Members from 0x16 through 0x1F are newer ones: attestation formats, the UV count, long-touch reset, the encrypted identifier, reset transports, PIN complexity policy and its URL, max PIN length, encrypted credential-store state, and config commands. These are probably missing or shown poorly. Keys the tool does not know at all should not be dropped or garbled. They should appear in readable CBOR diagnostic notation, so users can still see everything the key reports. The display should also stay bounded and terminal-safe when the contents are hostile.

The GetInfo rows already render the members the tool knows, in key order. The existing test covers members such as 6, 12 and 20, formatting scalars and arrays with two trailing spaces per element. A CTAP 2.2 key also reports members 0x16 through 0x1F. Vendors or future revisions can add keys the tool has never heard of. A map value with nested arrays, tags or floats currently has no sensible text form. I want every member to produce a row, because hiding what the key says defeats the purpose of this view.

The newer members fall into shapes the renderer already has. Arrays of text (attestation formats, reset transports) and arrays of unsigned values (config commands) should use the same "a  b  " form as the existing arrays. Unsigned values and booleans come out as "5 " or "true ", with the same two trailing spaces. Byte strings (encIdentifier, the policy URL, encCredStoreState) should be shown as uppercase hex through the shared hex text helper. That is why the test pulls in hexText: it builds the expected URL row from the same function rather than writing the digits out by hand. A long byte string like the 50-byte credential-store state should wrap onto a continuation row. In the expected output, 81 digits follow "30: " and the remaining 19 sit on the next row.

For anything unrecognised, I would rather not bolt on more special cases. RFC 8949 diagnostic notation is a published, precise format, and a general CBOR diagnostic printer turns any item into one line, such as {"a": [-2, h'00'], 1: 6("x")} or 1.5 for a half-precision float. The separate tests for that printer pin the appendix A examples. They also pin the bounds: output cut to a length with "...", truncated input, excessive nesting, and control characters escaped as \u001b so nothing reaches the terminal raw. That boundedness matters because these rows show data supplied by the device.

Edge cases I want covered start with an unknown key whose value is a nested map holding a negative number, a byte string and a tag. Another is a key of 0 that comes after a larger key, so I check that it still gets a row. Half floats must be decoded. The map in the test declares 13 entries, so the count has to match the items written by hand. The tag and the float are appended as raw bytes, since the writer probably has no helpers for them. The versions member at key 1 is present but probably consumed by restOf, which looks at the rows after the leading ones.

The test should lock in each newer member's row text exactly, including the hex wrapping across two rows. It should also check that both unknown entries print in diagnostic notation with the keys shown in decimal (64 and 0).